Analytics breaks down when two launches of the app share one caches folder. A cleaner that empties the folder while the first launch runs lets a second launch take ownership as well. On a home folder that keeps no locks, such as a network home, every launch acts as a guest and nothing ever uploads. A second launch that is killed or crashes mid-session loses its session end and page views. One launch saving a setting can wipe keys the other stored. A single owner must hold regardless, and every record must reach the service exactly once.

Today, folder ownership hinges on a lock file, `.%@_tally.lock`, inside the caches folder. The library opens it and takes `flock(LOCK_EX | LOCK_NB)`. The test helper `FolderOwner` copies that open-and-flock by hand so a test can pose as the owning launch. The weak point is that the lock belongs to a file that anyone can delete. Once a cleaner removes it, the next launch creates a fresh file, locks it, and believes it owns the folder while the first launch still holds the old inode. The other failure is a folder whose filesystem refuses locks, for example with ENOLCK. There every launch fails the flock, every launch becomes a guest, and none ever uploads.

I am moving the library to a lock on the folder itself, through `FolderLock(caches, false)`. It distinguishes a lock held elsewhere from a folder that keeps no locks. A launch counts as owner unless the state is `HeldElsewhere`, so a lockless folder is owned by each launch as a single launch would own it. I considered keeping the lock file and recreating it when missing, but that leaves a window where two processes each lock a different inode. The test helper must use the same primitive, or a test's owner would no longer conflict with the library's. `FolderOwner` therefore shrinks to holding a `FolderLock` and expecting `held()`, and its hand-written close and copy deletion go away. `FolderLock` probably already makes itself non-copyable; that needs a check.

Guests also need to survive dying mid-session. The guest journal gains frame kinds for the session marker (begun, ended) and for page views, so a killed or signalled second launch leaves enough behind for a later launch to end its session with its views. `appendJournalFrame` has to refresh `due.point` on each append, so that a pending write is attributed to the point of the latest frame rather than the first.

Settings are a separate issue. Two launches share the user defaults file, so a save has to change on disk only the keys it set or removed. Otherwise the first launch's post-upload activation keys can be lost when a second launch saves `JYUserName`. The defaults tests in the other file cover the merge directly. Here I want the end-to-end case: the first launch's upload is held, a second launch saves a setting, and afterwards `tlActivateMsg`, `tlSerialNum`, `tlSignature` and `tlIDTracking` all remain. The next launch's upload entry must then carry no activation field (`kEntryActivate`).

The tests should pin down several things. Two second launches, one killed and one crashed by signal while the first waits, must yield exactly one "killed" and one "crashed" event and page view, one error, and four session durations once the first has ended. After the caches folder is emptied, a second launch must still be a guest: no session or journal file appears, and both "first" and "second" events arrive later. With the lock refusal forced to ENOLCK, the launch owns the folder and uploads. The refusal has to be cleared before the expectations run, so a failure cannot leak into later tests. Two crashes before any launch must both be uploaded, and the test also checks how many pending crash files remain afterwards.

Finally, a parameterised guest-fault suite kills the second launch before or after each write to its Journal, PageViews and SessionMarker points. It expects the fault point to be recorded exactly once and every reported record to be delivered once after the first launch ends.